The status command, which monitoring systems call like a Nagios or Prometheus check, misreports in three cases. With no status file, the Prometheus output prints zero figures that look like real data. A bad command line exits 1, which a monitor reads as WARNING. A status file that exists but cannot be read is reported as missing. Each of these should come out as UNKNOWN, exit 3, with a truthful message.

The headless status command already exits 3 with "QUELLPOST UNKNOWN - no status file ..." when the directory holds no status file. Three other paths are wrong. With --prometheus and no state, it probably still prints every metric, such as quellpost_queue_length, with zero values. A scraper cannot tell those zeros from a real empty queue. Without state, the output should carry only "quellpost_up 0" and no other figures. An unknown option such as --bogus exits 1, likely through the argument parser's default error path. In monitoring plugin convention, 1 means WARNING, so it must exit 3 and print a line that starts with "QUELLPOST UNKNOWN - ".

The missing-file check probably treats any failed open as "not there". It should tell whether the path exists. If it exists but cannot be read, the message should say "cannot be read" and not "no status file", still with exit 3. I'd rather split the cases at the point of reading than add a separate existence test earlier, because that keeps a single source of truth for each verdict.

In StatusCommandVerdictAndExitCode I can simulate an unreadable file portably by creating a directory named quellpost-status.json. Permission bits won't do, because they behave differently under root and on Windows. I then remove that directory before the test goes on to the running-service case.